Videos with no usable frame rate warn on every frame-rate query, and very small positive rates slip past the 25 fps fallback. Also, after the stream ends the last picture vanishes and cannot be uploaded again. Playback should stay stable on such files.

Today GetFrameRate tries the stream's r_frame_rate, then avg_frame_rate, then the decoder's framerate, the first two each skipped when under 2.5e-05. The final fallback only checks for a non-finite or non-positive value, so a rate like 1/100000 survives. It also logs the 25 fps warning on every call. ReceivePicture hands myPicture straight to avcodec_receive_frame. A failed receive empties that frame, so the last picture is gone just when uploads after the end still need it.

I'll move the rate choice into a static ChooseFrameRate taking plain num/den ints plus a fallback flag. The final test will be the same 2.5e-05 floor as the earlier steps, and tests can cover it without FFmpeg objects. A mutable myWarnedFrameRate keeps the const getter warning once. For pictures, I'll receive into a separate myIncoming frame and move it into myPicture only on success, and Close must free it too. Tests should cover zero denominators, negative rates, a tiny rate that falls back, and the 30000/1001 average.